View models repeat their own bookkeeping. Each one that needs to know whether it has been started keeps a private flag and sets it in start(). VodPageModel also has its own loop that maps the current sort value to its label. This copied logic can drift out of step. Models should rely on a single shared notion of "started" and a single shared way to find an option's label, with no change in behaviour.

Right now VodPageModel::start sets m_started and then calls startWhenReady, which returns early unless both m_started and m_browse are set. PlaylistEditorModel does the same thing with its own m_started, and uses it to refuse ID changes once it has started. The ViewModel base now offers isStarted(), which is true from the moment start() is called. So I'll drop the per-model flag, drop the assignment in start(), and check isStarted() instead. That only works if the base really sets its flag before the virtual start() runs. If it set it afterwards, startWhenReady would bail out from inside start(). I need to confirm that ordering. setBrowse probably calls startWhenReady too, so the case where the browse model arrives after start must keep working.

sortLabel walks sortOptions() by hand looking for the entry whose "value" matches sortName(). I'll hand this to PickerRules::label, assuming it behaves the same way: it returns the matching "label" and an empty string when nothing matches or m_browse is null. I still need to check that this is true. A test should cover the label for a known sort, the empty result for an unknown sort or a missing browse model, and that nothing starts until both start and the browse model are present.